Street files can hold a million vertices, and every point record carries more memory than it needs. It stores a full-width pool index, a separate in-grid flag, and padding beside the snapping-grid fields. Shrink the record to about 80 bytes so that large streets load with less memory. The move-to-front, recycle and append behaviour of the point pool and the snapping grid must stay exactly as it is.

Each TStreetPointRec today holds three floats, an int32 id, a pool pointer, a std::size_t Index_, a uint64 CellKey_, a uint32 CellSlot_ and a bool InGrid_. The trailing bool and the 64-bit index waste space through width and alignment. I plan to narrow Index_ to uint32_t and fold InGrid_ into CellSlot_. A slot of UINT32_MAX (NoCell) will mean "outside the grid", and InGrid() will test for it. Pairing the two 32-bit fields keeps the layout tight. In the pool, Recycle and Append then reset CellSlot_ to NoCell instead of clearing the flag, and Append, AppendRecord and Reindex cast the index explicitly.

Folding the flag into the slot changes how the grid can fail. Before, TPointGrid::Remove cleared InGrid_ and then wrote last->CellSlot_ = rec->CellSlot_. If rec is the last record in its cell, that assignment now writes through rec itself. Remove must therefore save the slot first, set NoCell, and skip updating last when last == rec, or a removed record would look as if it were still in the grid. Insert on NaN coordinates sets NoCell too. A test should remove the final record of a cell and check that it is no longer reported as in the grid, and that Append and Recycle leave records outside the grid. A point count past 32 bits probably cannot happen, but the casts make that limit explicit.